The program's settings file stores one byte per character, so a value with characters outside Western European letters comes back as "?" after the next start. Today only the program-folder selection checks for this and warns the user. Other places that save a name or text into the settings need the same check and warning. The wording should fit a typed text as well as a folder or file path.

Right now SelectProgFile tests DlgDir plus DlgFileName with FitsWin1252. When the test fails, it calls ShowMessage with NotStorableText under the title "check" and clears `chosen`, so the old ProgFile and ProgPath stay. That warning text always says "Choose a folder and file whose names use only those." The wording only suits paths. Other callers that store a typed name or text in the settings would have to repeat the same three steps: test the value, show the warning, keep the old value. So I am pulling the check into a helper. StorableInSettings(ctx, value, isPath) returns true when the value fits. When it does not, it shows the message and returns false, and the caller keeps its old value.

NotStorableText gets an isPath flag. It defaults to true, so the existing path wording and any current callers stay as they are. When the flag is false the closing sentence becomes "Write it with those letters only." SelectProgFile then shrinks to a single condition that calls the helper. The new callers for non-path text still need to be found and wired in. A test should check three things. A value that fits passes with no message. A value with a character outside the code page is refused with the "check" title. Each of the two isPath settings produces its own closing sentence.